The main window is awkward for keyboard users and for owners of large disks. When the window opens, there is no clear starting point for the keyboard. The first Down in the drive list skips the first drive. Tab does not reliably move between the drive list and the partition list. Dialogs such as Scan settings, View Root Directory and About are not tied to the main window. The map boxes give no tooltip. On a multi-gigabyte disk the scan bar sits at 0% for many seconds, because it only moves in whole per cents. There is no count of sectors done. Fix these.

Today the constructor wires the mouse handlers on the two map boxes and calls FormShow, which fills ListBox1 with the drives. Nothing sets the focus or the tab order. Qt probably leaves the list holding the first row as current without choosing it, so the first Down moves past it. I want ListBox1 to hold the focus first and Tab to cycle to ListView1 and back, so I call setTabOrder(ListBox1, ListView1) and then setFocus. At the end of FormShow I also clear the current index with setCurrentIndex(QModelIndex()). That way the first Down lands on the first drive and chooses it.

The dialogs in ScanExecute, PreviewExecute and About1Click are built with no parent. They are not owned by the window and may not stay centred over it or on top of it. Passing `this` to TfrmScanConfig, TfrmPreview and TfrmAbout fixes that, and nothing else about the dialogs changes.

The scan progress is the larger change. The current callback hands DetectLostPartitions a lambda taking an int percent and sets ProgressBar1 to it. On a 64 GiB disk one per cent is hundreds of thousands of sectors, so the bar is frozen for a long time. The scanner side now reports a ScanStep with Done and Total sector counts for every block. A ScanStep with Total of zero marks the end. I add ShowScanStep to handle it. While a scan runs, it sets the bar's range to kScanBarSteps, a million, and sets the value to Done scaled into that range. I clamp Done to Total with std::min in case the last block overshoots. The product fits in 64 bits for any real disk. Status panel 2 shows the percentage with two decimals and the counts "Done of Total sectors". I format the counts with an English QLocale so the thousands separators are the same everywhere and tests can match the text. I only reset the range when the maximum differs, to avoid needless repaints.

On the end step, ShowScanStep restores the range to 0–100, sets the value to 0 and clears panel 2. Other code elsewhere probably assumes a percent scale, so the bar needs to go back to it. The Restore guard in ScanExecute calls ShowScanStep with an empty ScanStep. That clears the display even if the scan throws or stops early. The explicit setValue(0) before the scan is no longer needed, because the scanner's first step reports zero done.

For the map tooltips, TPaintBox gains an OnToolTip hook. PaintBox1 and PaintBox2 both route to MapToolTip, passing which box asked. MapToolTip lives with the map code and reuses the same hit test a click uses. The source file needs QLocale and <algorithm>, and the main-window header needs to include the scanner header for ScanStep.

Tests should pin down several things. The focus starts in ListBox1, and Down chooses the first drive. Tab reaches ListView1. Home, End, PageUp and PageDown and the arrows move across the group rows to the right partition. A lost partition can be recovered from the Drives menu by keys alone. At the scanner level, a large disk reports Done at every 1000-sector block within the first per cent, with the right Total for clipped ranges, and ends with a Total-zero step.